When `lcfleet input <n> off` is waiting for a stopped or hung device to take the key, Ctrl-C does not end the wait cleanly with its own message. The user should get an immediate exit with the usual interrupt status, the key taken back so the device never mutes later, and a message saying the interrupt happened before the device took the key and that nothing changed.

Right now pressKey writes the key into the device's input fifo and waits for it to be read. If the device never reads it, takeBack reclaims the key so a late read cannot mute the device after the verb has failed. The error text then always says the device did not take the key within 3 s. runFault complains and returns kExitFailed. So an interrupt during that wait is either reported as a timeout or not noticed at all. I will use the existing interruptCount() at both points. In pressKey, a nonzero count picks the message "interrupted before device N took the key; nothing changed". In runFault, a failure of the Input verb with an interrupt pending returns kExitInterrupted. I limit that exit code to Input so other verbs keep their current failure codes. I still need to check that the wait loop actually returns early when interruptCount rises, so the exit is prompt and not a full 3 s.

The test goes in FleetFaultsTest. It SIGSTOPs the device, starts the verb, sends SIGINT after 800 ms, and requires the verb to exit within 1.5 s with status 130. It checks the exact single-line message and that "input muted" never appears in the log after the device is resumed.